The game-programs test, which runs sample game scripts in Node as they would run in Flash, has no behaviour-tree example. I want one that covers constructors taking children through rest parameters and nested selector/sequence ticking, so regressions in those language paths get caught.

The RunInNodeAsTheyWouldInFlash test in GamePrograms walks a table of Program entries, each a fixture name plus the expected output, and compares what Node prints. Current entries touch typeof, equality and object labels, but none builds a small tree of node objects whose constructors gather children from rest parameters and whose tick methods recurse through selectors and sequences. That pattern is common in game code and would exercise rest-parameter arrays, their length, and polymorphic calls. So I'm adding a "game-behaviour" entry and its fixture script, which probably lives beside the other game fixtures and still needs writing.

Its expected output has to pin down exact semantics. Each tick prints a status and a trace with child counts, e.g. sel(3) and seq(2). Attack succeeds while the enemy count lasts, which gives two ticks. After that the heal branch runs when hurt, and idle runs otherwise. A composite that succeeds under a selector reports run; an action success reports ok. The ticked-node totals are 4 + 4 + 6 + 6, which I should check against the final line "sel(3) 20 0 2 attack".